The location page hands results back to calling windows as label strings, and callers get a found section as separate UTM and section strings. Callers should receive the computed location itself, with its section, so that what they store and what the page shows come from one value. Then text round-trips can no longer drift or drop the section.

Today the page builds a LocationTexts by reading its own labels: it reads lblDDLat, lblUSNG and the others, and fills the section text only when m_sectionPoint matches the shown point. A found section reaches the caller as two QStrings. So everything the caller gets depends on label formatting and on a string comparison of the point. The LocationReceiver interface is moving to an optional engine::Location plus a SectionHandover flag, and a found section now arrives as a whole Location. The test double in the testing namespace has to implement that interface.

I keep RecordingReceiver's vectors, but each hand-back now stores the location together with its handover flag. A small Handed record holds both. It also has text accessors for latitude, longitude, USNG and section, so existing assertions like received.back().latitude() still read as strings. An empty location gives empty text. Tests should pin down three things: facilities callers get KeptByWindow, the handed value equals page->location(), and the labels show that same value's text.